When sending through a provider's server at a distance, every message costs four round trips (MAIL FROM, RCPT TO, DATA, then the body). A mailing at "ungebremst" therefore falls far short of its rate. Where the server offers PIPELINING, the first three commands should go out together so a message takes two round trips. Session reuse and single AUTH must keep working.

Today the session waits for each reply before it sends the next command, so latency multiplies per message. RFC 2920 lets a client batch MAIL FROM, RCPT TO and DATA when the EHLO reply lists PIPELINING. I batch only then, and I keep the single-command path for servers that don't offer it, because some servers misbehave under unannounced pipelining. The replies still have to be read back in order and matched to their commands. A refused RCPT means the DATA reply is probably a 554 with no body sent. A refused MAIL FROM must not leave a connection stuck. A reply that arrives without a command to answer is treated as out of turn and ends the connection. The benchmark should compare rate with and without PIPELINING.

The test sets options.pipelining on a provider-like TestSmtpServer and sends three messages through one SmtpSession. It then checks that each attempt is accepted and that the server counts three pipelined transactions. It also checks for one connection and one AUTH exchange, so that batching does not break session reuse.